When the Linux hidraw backend refuses an open, a write or a feature request, it records a message that `hidraw::LastError` can read, but it does not set `errno` in a reliable way. Code that calls through the HID seam reads `errno` to learn why a call failed. Today it gets whatever value happened to be left there, or a value that a later `close` or `strerror_r` overwrote. Every failure on this path should leave a meaningful `errno` behind, such as ENOENT, ENOTTY, EINVAL or EBUSY. The tests should check this alongside the message text.

At present, `CollectionHandle::fail` only writes `error_` and returns false. The backend's `open` only calls `setError`. `ErrnoText` formats the text with `strerror_r` but does not restore `errno`. On the node-opening path, `::close(fd)` runs after a failed descriptor ioctl and can overwrite the ENOTTY that the caller needs. A rejected path string never sets `errno` at all. As a result, what the seam promises in its text it does not promise in `errno`, and the callers that read `errno` are guessing.

I want the reason to travel with every failure. `fail` should take a code as well as the text and set `errno` itself, so each refusal states its own cause. A bad report length and an unknown output id map to EINVAL. A full ring of 32 writes in flight maps to EAGAIN. A handle that cannot write or is closed maps to ENODEV if it is gone and EBADF otherwise. A descriptor that will not parse maps to EPROTO. Where a library call or a `setError` step sits between the real failure and the return, I capture `errno` first and restore it afterwards. I prefer this to trusting that the calls in between leave `errno` alone, because `close`, `fprintf` and string building can each change it.

`ErrnoText` also needs to leave `errno` equal to the error it describes, since callers format the message and then return. Writes queued in the ring fail later, on the writer thread, where no `errno` can reach the caller. That failure is worth logging with a trace warning. Enumeration skips unreadable nodes quietly, and it should log them too. The EBUSY for an exclusive share conflict presumably comes from `Node::open`, which still needs a look to confirm it sets that code.

The tests should pin `errno` right after each failing call and before anything else runs. A write with a foreign report id should give EINVAL. An exclusive open of a collection that is already open shared should give EBUSY. A missing node should give ENOENT. A plain temporary file opened as a node should give ENOTTY. A malformed collection path should give EINVAL. The existing message checks stay as they are, and the test file needs `<cerrno>`.